The main window's own commands have no tests: the users menu, setting and clearing the wallpaper, and the About box opened from the tray. Each has behaviour that is easy to break without anyone noticing. The users menu has to show only the users in use and switch the calendar to the chosen one. A removed user has to disappear along with their data. Cancelling the picture dialog must not lose the stored wallpaper path. The reminder must stay quiet while a dialog is open. I want tests that pin all of this down.

The form already exposes enough for these checks from outside. It has `FormCreate`, the `Settings()` and `Calendar()` accessors, and the popup and tray menus. Actions can be looked up by object name (`mMenu_User0`, `mMenu_User1`, `pMenu_SetWallp`, `pMenu_ClearWallp`). `SelectUser` and `UpdateUsersMenu` can be called directly. So I don't need to change the window itself. What's missing is a set of tests in the existing `FormMainCommands` style next to the error-boundary ones. They should use the same fixtures: `ScopedClock`, `DataFolderFixture`, `StartedWindow` and `ScopedDialogScript`.

For the users menu I need a settings file with a known users section, not the defaults. So this test builds the window by hand. It writes `[Users]` with `CurrUserID=0` and one named user, "Anna", in state 1, then calls `FormCreate`. The test checks that Anna's entry is visible and carries her name, and that the next slot stays hidden. Triggering her entry has to update both `Settings().Users.CurrUserID` and `Calendar()->CurrUser`. I check both, because a menu that only changes the setting would look right and draw the wrong calendar. The check marks must be exclusive, with Anna checked and user 0 unchecked.

The removal case is the subtle one. The users dialog marks a user `usRemoved`, and the menu refresh is what actually frees the slot. I add an event while Anna is current and confirm it lands in `EventDrawList`. Then I switch back to user 0, mark Anna removed and call `UpdateUsersMenu`. Afterwards the state should be `usFree` and her entry hidden. If I then select slot 1 again, its calendar must be empty, so a later user taking that slot does not inherit her events.

For the wallpaper I save a small blue bitmap into the data folder and script the open-picture dialog to return it. Setting it must load an image and turn on `ProgOptions.UseWallpaper`. The popup's `aboutToShow` is where the clear item gets enabled, so I emit it before reading `isEnabled`. After clearing, the image must be null. The edge case I care most about is the next step: I cancel the dialog on a second attempt. That must leave the wallpaper off but keep `ProgOptions.Wallpaper` at the old path, and the clear item must then be disabled.

For the About box, the rule is that the reminder is held off while one of the program's dialogs is open. I open About through the first action of the tray menu and read `FReminderEnabled` from inside the scripted modal handler. The handler then clicks `btnOK`, with an `ASSERT_NE` first so a renamed button fails cleanly and does not crash. Outside the dialog the flag must be true again, which shows the disable-and-restore is paired.

Separately, the window with no saved settings only gets a fixed size and is placed wherever the platform puts it. I also want it to open in the middle of the primary screen in that case. That means centring the frame on `availableGeometry()` of `QGuiApplication::primaryScreen()`, guarded against a null screen, since offscreen test runs may have none. Because that change only affects the window's position, the existing tests here should not depend on it. It still needs a look that nothing asserts a particular starting position.